When the window cannot open, the program exits with code 1 and no explanation. A user has no way to tell whether DISPLAY is unset, the X server refused the connection, or SDL lacks a working driver. Start-up is also unreliable on an X server that has just lost its last client, because such a server briefly refuses new connections. I want the failure to carry a plain reason, such as "DISPLAY is not set" or "cannot connect to the X server" with the display name, placed next to SDL's own error. I also want start-up to survive a short server reset without failing.

Today `x11_work_area` checks whether SDL's driver is x11, then calls `XOpenDisplay`, reads `_NET_WORKAREA` and calls `XCloseDisplay`. The connection exists only for that one query, so nothing on the platform side can say why X is unreachable. A failed open just returns false, and `plat_work_area` quietly falls back to `SDL_GetVideoInfo`. Opening and closing a throwaway connection also seems risky. If ours is the server's only client, closing it probably lets the server reset just as SDL opens its own connection.

I will give the platform layer one connection that it holds open. A hold call first checks `DISPLAY`, returning "DISPLAY is not set" when the variable is missing or empty. It then tries `XOpenDisplay` up to 10 times with 50 ms sleeps between tries, about half a second in all, which rides out a reset. If every try fails it returns "cannot connect to the X server " plus the name. It returns an empty string on success, when a connection is already held, or when the build has no X11 support. A matching release call closes the connection. `x11_work_area` will take the held `Display*` and will no longer open or close anything. The driver check moves into `plat_work_area`, which uses X only when the driver is x11 and a connection is held. I prefer this to a single retrying open inside the work-area query, because the display code needs the reason before SDL starts, and keeping the connection open is what prevents the reset.

On the caller side, `disp_create` has to return bool, call the hold before the video start, and append the reason in parentheses to `SDL_GetError()`. Something also has to call release, probably `disp_done`, and I still need to check that. The test should unset `DISPLAY` and expect exactly "No available video device (DISPLAY is not set)". It should do this both with a bogus `SDL_VIDEODRIVER` and with none set, so that the terminal drivers are never chosen as a fallback.